The Verilog writer lists and sorts net names in a pass of its own over every symbol in the netlist. That pass cannot start until mapping has finished, and it lists every vector and plain net, including nets that sit on no pin. The names should instead be gathered during the cell tally that already walks every cell. They should cover only the vectors and plain nets that the cells' pins touch. A tally built while mapping must give the same sorted names as a tally of the finished netlist, or the written module could differ depending on how it was produced.

Today `sort_net_names` walks all symbols twice. The first walk counts the plain nets and the second fills both lists. It knows nothing of pins, so a named vector or net that no cell uses still gets listed. It also has to run after the netlist is complete, separately from the tally of cells. `CellTally::add` already visits every cell's pins to count pin use, so that is the natural place to note the names as well. I want a listing object inside the tally, with an `add` per cell and a `sorted(netlist) &&` that orders the names at the end. Filtering the old symbol pass by pin use would be simpler, but it would still be a separate pass after mapping, which is what I want to get rid of.

The listing skips `kUnnamedNet` and marks each net and each vector in byte tables grown by doubling, so every one is listed once. A bus net lists its vector rather than itself. The per-net spelling table has to grow the same way, defaulting to the net's own name, and it only reaches the netlist's size when sorted. The listing also has to keep the existing behaviour for vectors: a vector whose name is unprintable clears `vector_names_printable` and gets no identifier entry.

`build_verilog_cells` should only take what it needs from the tally. So I am gathering `types`, `cell_type`, `ports` and `unusual_instances` into one sub-struct, `CellTypes`, reached as `tally.types`. Callers and tests that read those fields directly have to move to the new paths. `sorted` is rvalue-qualified and moves out of the tally, so the test can no longer hold `got` and `want` as const. The other callers of `sort_net_names` probably need a look as well.

The existing while-mapping test is the right place to pin this down. The case that matters is the multiplexer: its slices are renamed and widened during mapping, and if a pin were seen while still on the unnamed net, its name would be lost. The test should sort both tallies' names and compare the vector and plain lists by text. It should also fix the vector list outright to "a", "b", "v", "x", "x_bar", "y", "y_bar", "y_done", "z". Then a listing that drops the multiplexer's nets, or lists a name twice, fails even if both tallies happen to agree.